Staged writes name their temporary files in several ways: the E57 writer uses "<path>.<pid>.<random>.part" and calls POSIX getpid directly, while keeping the last cloud uses "<name>.<pid>.part" with no random part. The leftover cleanup looks for "<target name>.<pid>.<anything>.part", so these names should follow one shared scheme. Temporaries then stay distinct within a process, match what cleanup recognises, and need no POSIX-only call.

Today the E57 writer has a private temporarySibling in its anonymous namespace. It builds the name from ::getpid() via unistd.h and a std::random_device value formatted as ".%ld.%08x.part". keepLastCloud builds its temporary by hand as keptName + "." + pid + ".part". That name has no random part, so two copies to the same kept name in one process would share a temporary. It also probably fails the cleanup's "<pid>.<anything>.part" pattern. The header also declares stagedPathFor as "<target>.<pid>.part", a third variant that disagrees with the cleanup comment below it. I could export the E57 helper or keep stagedPathFor, but both sit in feature code. Naming belongs with the other platform code in shell/platform, where the process id can be fetched portably.

I'll add platform::temporarySibling in a temporary_names header. The E57 writer will call it, and I'll drop its copy plus the unistd.h and <random> includes. keepLastCloud will pass target.string(), so the temporary stays beside the target in keepDir. I'll remove the stagedPathFor declaration, and I still need to find and update its definition and any callers. A test should check three things: the helper's names match what the cleanup deletes, two calls for the same target differ, and the result lives in the target's directory.